Two benchmark files each define the same Document helper. It builds the device registry, picks the model at a position and loads its factory image. The copies can drift apart. I want one shared definition that both benchmarks use, so that setting up a loaded model stays identical everywhere and only needs changing in one place.

Right now this benchmark file and at least one other each carry their own Document struct. Its constructor takes a position, builds a DeviceRegistry over a DeviceContext that points at a RecordingMessages and a ResourceStore made with an empty path, takes the TDevices at that position, and calls LoadFactoryImage. Because of this, both files include the registry, messages and resource-store headers only to build that struct. I plan to move the struct into a shared header, loaded_model.hpp, as bench::LoadedModel. Each file then keeps the local name through a using alias, so the benchmark bodies that build Document(position) and reach model, messages or registry do not have to change.

The shared type has to keep the member order. registry is built from pointers to messages and resources, so those two must be declared before it. It also has to keep the public member names that callers use. I should check whether anything else in these files still needs the dropped framework or resources includes directly, or whether those symbols now only come in through the new header. There is no behaviour to test beyond the benchmarks still building and running with the same setup.